The driver has no way to be told where to write its metrics files, and metrics writing needs a way to swap an updated metrics file into place over an existing one, so a reader always sees either the old file or the new one, never a half-written file. Today the only rename primitive refuses to overwrite an existing target.

In the POSIX file, renameFile calls ::rename and then requires renamed(from, to) to hold. The header documents it as failing, with both files left alone, when the target already exists. That is right for log rotation, but it is wrong for publishing a fresh metrics file over the previous one. I am adding a replace operation with the same shape. On POSIX it is ::rename followed by the renamed check, since rename already replaces the target in one step. The Windows counterpart uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am keeping two functions instead of adding a flag to renameFile so that existing callers keep their no-overwrite behaviour.

For the location, I read the VEXCARD_METRICS_DIR variable through the existing pathFromEnvironment and return an empty string when it yields null. On Windows it goes through GetEnvironmentVariableA, so a host can set the folder in-process. I still need to check how pathFromEnvironment treats an empty or relative value. Tests should pin down three things: a replace over an existing file succeeds and leaves the new contents, renameFile still fails in that same case, and an unset variable gives an empty string.